The stream's context of recent input samples is held in a sliding buffer that hands out one contiguous view. Every call that trims old samples and appends new ones probably shifts the kept samples, which costs time on long streams. The context should be kept without that per-call shifting. Output must stay bit-for-bit the same.

Today StreamState::context is a SlidingBuffer, and planning passes state.context.view() as a plain span to the analysis through Combined. The energy, square and prefix code indexes that span directly, the square and prefix code with data() plus an offset. Because SlidingBuffer always gives one contiguous span, I suspect each trim-and-append moves the kept samples forward. I want StreamState to hold a SampleRing, so the context can wrap around the ring and only be joined into one piece when a reader asks for a contiguous range. A ring already suggests an alternative: hand out two spans and make every reader handle the wrap. I prefer a read(from, count) that returns a contiguous pointer and joins the pieces only when it has to. That keeps the inner loops unchanged.

To do this, Combined and the analyse and gate signatures take a HeldSamples instead of a span. Each direct data() access becomes read() or span(), and the checker compares held_values(state.context). A test should compare the ring against a vector model under random appends, drops, reserve growth and reads at every reach. It also has to confirm that both the wrapped path and the join path actually run.